The command line can print the pattern table, but it cannot give the cut plan itself: which pieces go in each row and how many boards the job takes. The laying rules (gap at the walls, shortest piece, narrowest rip, saw kerf) also cannot be set there, and neither can the choice between the drawn layout and the saving one. I want `--cut-plan json` to write the whole plan to standard output. `--layout`, `--gap`, `--min-piece`, `--min-rip` and `--kerf` should work as they do in the window. Bad values should be refused with a clear message that gives the board's real limit.

The command-line tests cover `--table json`, CSV records and `--version`. They also have a table of bad invocations: each one names the arguments and the fragments its error message must contain, such as an unknown short option, a stray argument, a missing value, or an option swallowed as a value. The program can already tabulate patterns. The cutting side now has rules and a cut plan, and the quote sheet prints both the rules and the saving layout. The command line should give the same plan in a form other tools can read, with the same rules the window uses.

The rule options need checks that match how the window reads them. An option's upper limit should come from the board as read, not from a fixed constant. On the opening board, `--min-piece 1000` has to fail and name "0 to 910". With `--board-width 120`, `--min-rip 121` has to name "0 to 120". The limit should follow whatever board the command line was given. Text that isn't a number, such as `--gap ten`, fails. So does `--kerf 2.55`, which is probably finer than the reader's precision allows. An unknown `--layout` value fails too. JSON is the only plan format, so `--cut-plan csv` has to say that JSON is what it takes. Asking for both `--table` and `--cut-plan` would put two documents on standard output, so I refuse that as well and name both options.

For the plan's output tests I'd rather check invariants than compare a whole fixture, which would break on any change to how pieces are chosen. The plan says `format` 1 and its `layout`. Its `pattern` is the stagger for the drawn layout, and null for saving, since that layout follows no stagger. It also echoes back the rules actually used. I compare `gap_mm` and `min_piece_mm` against a `fitter_rules` built the same way. That is a default one when no options are given, and 12.5 and 250 when they are. This means the test pulls in the rules header.

The geometry has to add up. Every row's piece lengths should sum to the laid length along, and the row widths should sum to the laid length across. The tolerance is 0.11 mm, because the lengths are probably written rounded to a tenth. The board count can never fall below the stated lower bound. The saving layout must keep every rule, so its `rule_breaks` is 0. The drawn layout may break rules, and the quote sheet now reports where it does, so I don't assert anything about breaks there.

The cases are the opening room as drawn, a 1/3 stagger laid horizontally, and the saving layout with a gap and a minimum piece given. The horizontal case matters because direction swaps which room side counts as along. I also pin one absolute figure, separate from the invariants. The drawn plan of the opening room takes 361 boards, which agrees with the quote sheet's "361 380 19 19" line. If the drawn count drifts, both tests catch it.

Beyond this file, the option parser needs the new flags and messages, and the JSON writer for the plan needs to exist. Reading each rule should go through the same table and upper limit the window's settings use, so the two paths can't disagree.